The test harness's line-waiting helper is hard to follow: it scans already-buffered output in one loop and then repeats the same scan inside a separate read loop. Starting the session bus also copies the environment into a local for no reason. I want this tidied so it is easier to read and still waits and matches exactly as it does today.

Right now `waitForLine` first scans `seen_` from `checked_` for a line starting with `prefix`. If none is found, it loops while the clock is before the deadline, calls `readSome(deadline)`, breaks if that returns false, and runs the same scan again. The two copies of the scan are the only problem. A do/while fits better: scan, then keep going while `readSome(deadline)` returns true. Buffered lines are still checked before any read, which matters when an earlier call already pulled in more than it consumed. The explicit `now() < deadline` test goes away, so I am relying on `readSome` to return false once the deadline has passed. It already receives the deadline, so that is probably true, but I still need to confirm it before I rely on it.

In `startSessionBus`, the local `Environment` copy can go. `environment_` can be passed straight to `DesktopChild`, assuming the child takes or copies it before we later append `DBUS_SESSION_BUS_ADDRESS`. That assumption needs checking too. A test should pin down three things: a line that is already buffered is returned without blocking, a line that arrives later is returned, and a prefix that never appears returns nullopt around the limit.